A money amount is written by two separate routines that disagree. For a board file that names no usable money format, the statistics window shows bare digits such as "30000", while the rest of the game writes "30000 kr". Amounts should look the same everywhere, so there should be one way to write an amount in an edition's format, with one set of tests for it.

Today `FormatMoney` in the editions store reads the edition's "Money" and "ThousandsSeparator" values on its own. It falls back to a plain "%s" when the format has no slot or has two, and it writes bare digits when there is no format. The statistics window and its test call it through `texts.file()`. The `MoneyFormat` that the text catalogue already builds writes amounts too, and the test here shows its default for an older file is "30000 kr". So the two routines differ when an edition gives no format or a format with two slots, and there is duplicated grouping and sign logic to keep in step. I would rather keep `MoneyFormat` and drop `FormatMoney` than the other way round, because the catalogue already holds one per game and also groups the amounts inside formatted texts. The statistics window then calls `texts.money().Write`, and the editions header no longer needs `<cstdint>`.

The tests for writing a single amount belong in one place. I move them into the editions test, which loads the real Swedish and English board files. There, a format with two slots and an older file without an edition section should both come out with " kr". The `INT64_MIN` case has to stay, because `FormatMoney` took the magnitude unsigned to cover it, and I should check that `Write` handles it too. This file's own `Write` test then repeats those cases, so I drop it. I keep the grouping test and point its comment at the editions test.